When I take a snapshot with a label and nothing has changed since the newest snapshot, no snapshot is made and the label I typed is lost. I want the app to offer that label to the newest snapshot and rename it if I agree. That way the label I meant to record still ends up on a snapshot.

RequestRename currently does two jobs in one body. It asks the user for a new label, then queues the rename. It copies the document's BackupDefinition and pushes a job whose lambda captures the label trimmed from the dialog answer and calls RunRenameTask. The lambda then posts a RenameFinished result to the frame's sink. The new offer after a no-change snapshot needs that same queueing, but it has its own label and target id and shows no rename dialog. So I'll split the queueing into a private QueueRename that takes the definition, id and label. RequestRename keeps only the prompt and trims the answer before handing it over. BeginHistoryJob and the payload handling move unchanged, so both paths get the same busy text and the same result handling.

Calling RequestRename from the new path doesn't fit, because it would prompt for a name again. The caller in HandleSnapshotFinished only makes the offer when the snapshot is not for a sender, belongs to the shown plan, was not cancelled, succeeded, and reported noChanges. It skips the offer when the label is empty, the id is unknown, or the newest snapshot already has that label. It asks a yes/no question first. A test should check that accepting renames the newest snapshot and that declining changes nothing.